Rotating by an arbitrary angle runs three shears, but progress comes only once per row of the final shear, as q × 100 / H2. Callers that expect the usual three-pass pattern should get one report after each first-shear row, each second-shear column and each third-shear row, with report i equal to Trunc(i × 100 / total steps). This should hold with or without antialiasing.

Today ShearRotate fuses the three shears. First-shear rows are made on demand, counted by `made`, and second-shear rows are gathered as each result row q of the third shear is written. The loop calls lkfilter::Report once per q with q × 100.0 / H2. That gives H2 reports on the third shear's scale, not a count that covers all three passes. I want H + W1 + H2 reports, where report i is i × 100 / that total. Truncation is probably done by Report's integer conversion, since the test compares against Trunc of the same product. For 100 × 50 at 30° that is 50 + 114 + 94 = 258 reports.

I could hook reports into the separate stages, for example where `made` grows. But because the shears are fused, that order would not match three passes run one after another. Instead I pace by result rows: after row q, I emit every pending report up to reports × (q + 1) / H2. I compute that in Int64 so the product cannot overflow. After the last row the count reaches exactly `reports`, so the sequence is complete and monotone. All of this is skipped when no progress handler is set. The test should compare the full list for ±30° and 390°, both with and without antialiasing.